The web-publish benchmark times whole demo publishes with and without the web catalogue, seven of each, and reports the medians. The web catalogue's picture work now runs beside the copies, so its added cost shows only as a small difference between two noisy medians. I want more runs per side, so the gap is steadier and can be trusted.

Right now the demo section alternates publishes, with the web catalogue on even runs and without it on odd runs. It does 14 runs, clears demoRoot before each, and prints "medians of 7". The publish now reshapes its thread use. The background pool leaves one core free for the copy jobs, and picture writing and decoding start while the rows are read, instead of in one pool at the end. Because of that, the web catalogue's extra time is a small difference between two large, noisy figures, and seven samples per side give a wobbly median.

I'll raise the loop to 22 runs and keep the parity split, so each side gets eleven. Both counts stay odd, so the median is a single middle value rather than an average of two. The printed text and the section comment have to say eleven, or the output would misreport the sample size. Alternating runs still spreads drift such as disk cache warming evenly across both sides. No test pins this down. The check is that the printed line says "medians of 11", and that with and without each gather eleven values.